When a POP3 server hands over a mail, we store and deliver it, and the server then refuses the deletion (for example "-ERR [IN-USE] mailbox busy"). Today the run then reports "mail 1 not received" and the receive log still ends with "Pulling was completed successfully.". Both are wrong: the mail is stored, and only its deletion is outstanding. The run should say the mail is stored and that its deletion on the server waits for the next run. It should exit with 7, and the log should say pulling was not completed. The next run should delete the mail without fetching it again, so the SMTP target gets it exactly once.

Right now a refused DELE after a successful RETR and store fails inside the same path as a download or storage failure. The error text that comes back is the generic "mail N not received" line. It is wrong because the mail file already sits in the spool and its records exist. The run's summary also ignores the failure, so the log still says "Pulling was completed successfully." The deletion itself is presumably recorded somewhere, because the next run does not fetch the mail again, but what the user is told does not match what happened.

I want the failure to carry its own meaning instead of being treated as one more exception. RecordStoredMail is the point where the stored mail's records are complete and the deletion has failed. So it should throw a distinct exception, DeletionRefused, only after those records are written. The mail-level handler, a new MailFailed helper pulled out of the receive loop, can then tell this case apart. It words the report as "account 'sales': mail N (ID …) is stored; its deletion on the server waits for the next run: " followed by the DELE failure text. It still counts the failure, so the run exits 7 and the log reads "pulling was not completed". I considered swallowing the refusal and only logging it, but then the exit code would hide that the server state is behind. Reusing the generic "not received" path is exactly the current fault.

There are a few edge cases. A session can refuse deletion for several mails in a row, and each should get its own line while the loop goes on to the next RETR. A mail the parser rejects goes to BadEmails, and its records must be completed before the throw so it does not stay queued. Whether the session goes on after a refusal is decided by SessionBroke. A plain -ERR leaves the connection usable, so QUIT still follows.

The batch test runs the binary against a scripted POP3 peer that answers RETR with the mail and DELE with an -ERR. It checks exit code 7 and the exact single stderr line, including the mail file ID built by MakeMailFileId from "sales" and the UID. It checks that the log has the "not completed" text and lacks "Pulling was completed successfully.", and that the sink received one mail. The second run goes against a new peer. There the client must send STAT, UIDL, LIST, DELE 1 and QUIT with no RETR. The run must exit 0, and the sink must still hold only that one mail with the original content. The scripted receive test elsewhere covers the two-mail case with BadEmails.